The sample configuration test checks system, unpack and repack settings but never the maintenance ones. A user who starts from the sample should have no files killed, trashed or dropped, and no extra area file written. The test should guarantee that.

SampleConfigurationReadsClean reads the sample configuration and checks the board type, the area list path, the unpack commands and the repack settings. It checks nothing in maint_cfg. If a default or the sample text changes, kill_days, kill_dlds, remove_missing, trash_days or trash_dlds could turn nonzero, or extra_area_file_type could name a board type. A first run would then quietly delete or move files, or write a second area file. That last case matters because the extra area file can resolve to the area file itself, which is now being guarded elsewhere.

I only need to add assertions to this test, not change code. The test should expect each count and day limit to be 0 and extra_area_file_type to be BoardType::none. The comment should explain the result in user terms rather than list field names. If an assertion fails, I should look at the sample file and the parser defaults rather than loosen the test.